Some registry names pass the build today and only fail when Setup tries to write them on the user's machine, after other things are already in place. Examples are a key or value name holding a line break or carriage return, an over-long name, and a key with two separators in a row. The user information key has the same problem: Setup writes it below HKEY_CURRENT_USER\Software. The build should refuse all of these before anything is written. The message should let the publisher find the row: its position, its component, its root spelled out, its key and its value name.

Right now `checkProduct` holds each registry entry to a few rules. Its key and value name must fit their field widths. Its root code must be 1 to 4. Its key must be non-empty and must not start with a separator. It must belong to a known component, and its data must stay under 4 GiB. The user information key is only checked for width. None of this looks at the characters or the shape of a name. A line break, a carriage return, an empty segment from a doubled backslash, or a name too long for the registry all get through. The installer then fails on that write partway through a run. The rollback cleans up, but the publisher only learns of the problem from an end user's error box.

I'll run the key and the value name through registry name checks that return a reason, or an empty string when the name is fine. I'll take these from the shared registry-names header rather than writing another local validator. My reasoning is that one set of rules for what the registry refuses should serve every caller, though how far it is shared still needs a look. These checks go after the existing empty-key and leading-separator test, so an empty key keeps its "needs a key path" message. They go before the component and data checks. For the user key, I'll check "Software\\" plus `userKey`, because that is the path Setup writes "User" and "Company" under. An empty user key must still pass, so the helper has to accept that prefixed path with nothing after it. I need to confirm that against the helper.

The old label, "Registry entry N" with the key in quotes, is too thin to find a row in the publisher's tool. I'll build the label in a small function. It gives the 1-based position, the component's quoted name (or "no component" when the id matches none), the root as its long HKEY_ name, the key, and the value name, with "(default)" when the value name is empty. The label is built before the root-range check, so an out-of-range root needs a fallback wording. The message that follows still states the bad code.

One limit stays. A value name that only becomes bad after variable substitution, such as a variable ending in a line break, can't be caught here. The build sees the raw name with its placeholder. That case is still left to the run-time refusal and its rollback.

The test should set up a product with a fine entry and then a bad one, covering each case: a line break and a carriage return in a key and in a value name, a key of "Software\\" plus 250 characters, a 255-character value name, an empty key, and a doubled separator. Each message should contain its reason: "holds a line break", "at most 254", "needs a key path", or "empty key name". It should also contain "Registry entry 2 of component" with the component's name, "HKEY_LOCAL_MACHINE", the quoted key and the quoted value. No SetupInfo.RUX may be written. For the user key, a line break should produce "The user information key" with the quoted key and "holds a line break", and an empty user key should give no error.